DustSystem's public interface carries GetTargetAlpha, an accessor that only the tests call. It widens the game-facing API just so a test can see a private detail. The tests should still be able to read a mote's target alpha, but without a public game method for it.

At present DustSystem exposes GetTargetAlpha(i) publicly, and it returns targetAlpha[i].w. The wind test compares a particle's alpha against that value, and no game code needs it. CloudLogic has the same problem with GetOffset. The project already keeps a probe pattern for this: a TestProbe template in platform/TestProbe.h, and test-side probe headers such as FireflyProbe and PlayerLogicProbe. So I'll drop the public accessor, include that header, and declare platform::TestProbe<DustSystem> as a friend in the private section. The test then reads the value through a DustSystemProbe helper that reaches the private targetAlpha.

The friend approach keeps the class's real interface small without moving members around. It costs only one include and one friend line, which is cheaper than a public test-only getter. The probe header still has to be written so that it indexes targetAlpha and returns the w component, matching the old behaviour. The existing wind assertion should pass unchanged with the probe call in place of the removed getter.